The window tests for the branch and NAIO returns each hand-write the same database sabotage: a temporary trigger that aborts writes with "disk is full", dropping it again, and renaming the return table away and back. Each test also checks the "Contact Administrator" prompt field by field, and a failure says little about what was actually shown. These steps should be shared, and a failed check should report every message that was shown.

Today the failed-save tests build their own SQL for a temp trigger named refuse that runs SELECT RAISE(ABORT, 'disk is full') and drop temp.refuse afterwards, and the failed-load tests rename ZEV_KUL_T_PRFM1 to PRFM1_AWAY and back. It then compares Prompt::shown() size, title and text one at a time. I'm moving these into ReturnData next to seedStates. refuseWrites takes only the trigger event ("INSERT ON main…", "UPDATE OF … ON …") and uses the abort message kFull, so the tests can expect that same constant. allowWrites drops the trigger. takeAway and bringBack rename a table to %1_AWAY and back, so they work for both PRFM1 and PRFM2.

For the prompt check, administratorToldFault returns an empty string when the count matches, is above zero, the last title is "Contact Administrator", and the last text contains why. An empty why always matches, which suits the load cases that only check the title. Otherwise it lists every title and text joined by " | ". A VERIFY_ADMINISTRATOR_TOLD macro still has to wrap this so QVERIFY2 shows that text. kFull also needs declaring in the header.